When the server fails to start because another program already holds the chosen port, the app only sees a generic startup error. It can't tell a taken port from other failures. The server needs to expose this case so the UI can offer to pick a different port, for example by opening the port and discovery dialog from outside the settings page.

Right now ServerNotifier::startServer calls HttpServer::listen, and on failure it throws a runtime_error whose message holds the port and errorString(). Callers can only parse that text, which is fragile. The cause is already in the underlying socket's serverError(), so I'll surface it through HttpServer as addressInUse(), comparing against QAbstractSocket::AddressInUseError. Then I'll record the failing port in a portTaken_ member with a public getter. I keep it as a state query rather than a distinct exception type so the existing throw and its message stay untouched for current callers.

portTaken_ must reflect only the latest attempt. It gets set to the port when listen fails with address-in-use, to nullopt on any other listen failure, and cleared right after a successful listen. Earlier throws, such as the unusable stored identity, leave it untouched, which probably deserves a look. Tests should pin down all three outcomes. Separately, I'm moving the port dialog flow into a free editPortDiscoverySettings so other pages can reuse it.